The excused and parked notes for the complex relation are keyed by row path. When a row in the main table or the window table is renamed or dropped, its note silently goes stale. A check should fail whenever a note names a path that no row has.

Today `excused()` and `parked()` map path strings to reasons, and lookups such as `known_fault` just return nullptr when a path is missing. Nothing ties those keys back to the rows. A typo or a renamed row therefore leaves a dead entry, and the real row then runs without its excuse. The fix I want is a test in this same file. It gathers every `r.path` from both `table()` and `window_table()` into a `std::set<std::string>`, then expects each key of both maps to be in that set, streaming the path into the failure message so the stale entry is obvious. Including the window table matters, because notes probably cover rows from either one. `window_table()` comes from the window sweep header, which I still need to confirm.

I put the test after the existing namespace closes and reopen it in an anonymous namespace. That keeps the gtest include out of the earlier code. I also need `<set>` among the includes. I chose a set over repeated linear scans for simplicity. Duplicate paths across the two tables are harmless here. The test pins one direction only: every note names a row. Rows without notes stay fine.